A station that crashes or quits mid-print leaves its claim on batch rows forever, and a station can retake its own claim while its window and a script print at once. Claims should lapse after a fixed lifetime. The window should show who is printing and since when.

Today `rowsChangedAfter` reads each row's `claimed_by` but never `claimed_at`. So whatever builds a `BatchRow` from here knows who holds a claim but not when it was taken. Claims are about to gain a lifetime measured by the store's clock. Free rows will be those with no claim, or with `claimed_at` older than the lifetime. The model will also caption rows "印刷中" with the claim's start time and when it lapses. For that the row needs `claimedAt`, which `claimHeld` and `claimLapses` probably build on. I add `claimed_at` to the select right after `claimed_by` and shift the slip columns to start at 12.

Edge case: `claimed_at` is NULL for unclaimed rows and after any release, including a forced one. In that case I leave `claimedAt` as an invalid QDateTime rather than turning 0 into the epoch. Otherwise a released row would look like an ancient claim. The value is stored as epoch milliseconds, so I read it with `fromMSecsSinceEpoch`. Tests should check two things. A claim aged past its lifetime reads as not held, and the store frees it. After `forceRelease`, `claimedAt` reads back invalid.